If the main window closes during a mail import, for example because the session is ending, the import may still try to report its result against a window that no longer exists. Once the window is gone, the import should end quietly, with no message box and no further steps.

Right now `ImportMail` runs the progress dialog modally and records it in `importDialog` for that time. It then joins the worker, clears `importing`, and returns only if `summary.cancelled` is set. The existing comment says the dialog can end early when the window closes at the end of a session, and that the import is then cancelled too. The gap is timing. The worker may already have finished, or failed, before it sees the cancel. If so, `summary.cancelled` stays false and we go on to call `MessageBox(dlg, ...)`, and probably the rest of the reporting, using a destroyed main window as the owner. Relying on the cancelled flag alone cannot close that race, so I also check `IsWindow(dlg)` after the join.

With that check, `importDialog` looks like it is only ever set and cleared here. I still need to look for other readers before removing it from the class declaration. A test should close the main window while an import is finishing and confirm that nothing is shown. It should also confirm that a normal failed import still shows the "Cannot import" message.